Two things go wrong before and around the game window. When the program ends before its window exists, for example from a fatal error at start-up, the explanation only reaches the console, so a player who launched it from a desktop sees nothing. Also, the old low-resolution sizes are widened to their familiar window size inside one display backend only, so the frame the game draws into and the window it appears in disagree. Wanted: desktop message boxes from start-up on, one frame size that every backend shares, and a wait that can block indefinitely.

Today the SDL backend alone maps the old sizes. It works out a client height of 240 for 320 × 200, 400 or 480, and 480 for anything 640 wide. It takes the larger of that and the requested height, scales it, and centres the smaller frame inside. The front surface is still created at the requested size, so the frame and the window differ, and a headless or other backend never applies the mapping. I want the mapping to be a plain function declared next to the backend. The base OpenWindow then applies it before the surface is created, unless the placement is unscaled. After that, every backend gets a frame that already has the window's size, and the SDL window just scales it. The rule is exact: 320 × 480 becomes 320 × 240, and a 640-wide request of any height becomes 640 × 480. The old code kept the larger height, so callers that draw at the requested height still need a look.

Waiting has a gap too. WaitForDescriptors turns a negative time-out into 0, so it returns at once, and Wait counts a wait only when the time-out is positive. I want a negative time-out to mean "no limit", passed to poll as -1. The waits statistic should then count every call that could block, meaning any time-out other than 0. I am updating the header comments on Wait, WaitForDescriptors and DisplayStats to match. The SDL path without a display descriptor needs the same treatment in its slice loop.

For the start-up boxes, I am declaring a desktop message box here, which is why this header now pulls in platform/MessageBox.h. It shows a real desktop box when DISPLAY or WAYLAND_DISPLAY is set and VT2_VIDEO is not "headless", and otherwise falls back to the console box. The application installs it as the handler until a window installs its own, while respecting any handler already in place, such as a test's. A box whose owner window is hidden or minimised should stand alone, so leaving full screen hides the window instead of minimising it.

Tests should pin down each mapped size, sizes that pass through unchanged, the unscaled exception, a negative time-out blocking until a descriptor is ready, the waits count for negative time-outs, and the choice between desktop and console boxes for each environment setting.